Installing the manager into a Wine prefix accepts Windows paths that Windows itself treats differently. These include names ending in a dot or a space, reserved device names such as CON or NUL, and parts that already exist in the prefix under another letter case. The result is a tree the editor cannot find. Such paths should be refused, and existing spellings should be reused.

Today PathInPrefix walks the Windows path part by part after the drive prefix. It rejects empty, "." and ".." parts and characters below 32 or in <>:"|?*, then appends each part as spelled. Windows strips a trailing dot or space, so "C:\ZOV.\" means "C:\ZOV\". A part ending in one would create a directory the editor never opens. Device names like CON, PRN, AUX, NUL and COM1–9/LPT1–9 are reserved in every directory with any extension, so a program there cannot start. I add these rejections to IsBadWindowsName and match the device stem case-insensitively up to the first dot. I also update the header comment.

Case is the subtler issue. Windows and Wine ignore case, but the prefix sits on a case-sensitive filesystem, so "program files" would make a second, invisible tree next to "Program Files". Rather than refusing, I look up each part in the directory built so far. If it exists exactly as spelled, I keep that; otherwise I take any entry that matches ignoring case; otherwise I keep the part as given. Directory iteration errors are swallowed so that a missing directory just keeps the spelling. Tests should pin trailing dot and space, "NUL.exe", "com1" versus "com0"/"com10", and reuse of an existing differently-cased directory.